Self-update misbehaves in several ways after a failed or finished swap. A version that the swap script rolled back on this machine is offered, downloaded and prepared again at every check. Old version folders pile up after an update is installed or superseded. A prepared update can be restored for a different copy of the app than the one it was built for. The swap script also cannot tell whether the new version actually started. Updates should respect rollbacks and stay tied to their package. Deployments that sign their releases should refuse unsigned packages.

Today `checkForUpdateAndDownload` reads the release check on the background queue and hands whatever it gets straight to `applyReleaseCheck`. So if the swap script gave up on a version and rolled back, the next check offers that same version again. The updater downloads it, prepares it and tries to swap it in on quit, over and over. `restorePreparedUpdateIfAvailable` asks `findPreparedUpdate` only for the update root and running version. It never asks which package the folder was prepared for, and nothing ever clears finished folders. The swap script is launched with the script, package, new app and log, but it has no way to learn that the new build got as far as showing a page.

For the rollback loop, I'll capture `machine_.updateRoot` into the background task. After `readReleaseCheck`, if the result is a `ReleaseDescription` whose version `isRefusedVersion` reports as refused, I'll replace it with `NoNewerRelease`. Filtering there, before the result reaches the main queue, keeps `applyReleaseCheck` unchanged. The refused version then looks exactly like "nothing new", while a later, higher version is still offered as usual. Doing it at preparation time instead would still download the archive each time, which is the waste I want to stop.

Tying updates to their package means both sides need the package path. On the preparation side, `downloadAndPrepare` now takes the package so the record can name it. I'll capture `*machine_.appPackage` by value into the background lambda. The comment says that path is only reached with a package to replace, and I still need to confirm that every caller really checks for a package before reaching `downloadAndPrepareUpdate`, since the dereference relies on it. On the restore side, I'll return early when there is no `appPackage`. Otherwise I'll call `retireFinishedUpdates` first, so installed, superseded and package-less folders are retired. Then `findPreparedUpdate` runs with the package, so records for another copy of the app are skipped.

Signing is a deployment setting. `PreparationTools` gains the optional `machine_.updatePublicKey`, and `isUnverifiable` now takes whether that key is present. With a key, a release without a signature is turned away before any download. Without a key, the old rule about plain http and no digest still applies. The early `fail(true)` path stays as it is.

For launch confirmation, `updateSwapArguments` also receives `machine_.desktopLog`. I'll add `didShowFirstPage`, which writes an empty file at `machine_.launchProof` with `writeFileAtomically`. Taking the path out with `std::exchange` guarantees it is written once per run, and it does nothing when no proof path was given. The write result is ignored on purpose, because the script only checks whether the file exists. Whoever owns the first page load still needs to call it. That wiring, and where `launchProof` and `desktopLog` get filled in, live elsewhere and still need checking.

Tests should pin down several behaviours. A refused version coming back from the release check becomes `NoNewerRelease`, while a newer, unrefused version still triggers a download. Restoring with no app package does nothing and retires nothing. A record prepared for a different package path is not restored. A folder at or below the running version for this package is retired, but its log is kept. `isUnverifiable` rejects an unsigned release when a key is configured and keeps the old answer when none is. `didShowFirstPage` creates the proof file on the first call, and a second call leaves nothing new to write.